In the purchases panel, leaving the supplier code box with a different supplier should fill the grid from that supplier's last voucher. Today the rows do not come whenever any amount is in the grid, so the user keeps the previous supplier's rows. Leaving the box again for the same supplier must still keep the amounts typed.

When the code box is left on a purchase, BuscarDatosProveedor always records the code in proveedorPrecargado_. It fills the grid from BuscarUltComprobanteCargado only when precargar is set and PuedePrecargar agrees. For a code other than proveedorPrecargado_, PuedePrecargar returns true at once only while sinCambiosPendientes_ holds. Otherwise it falls through to the grid scan and refuses if any amount is non-zero. So typing a new supplier, over a mistaken one or not, after typing amounts never brings that supplier's rows. I drop the sinCambiosPendientes_ condition, so any code other than the one recorded may pre-fill. The zero-amount scan stays as the guard for the same supplier, which covers leaving the box again after a refused save. In BuscarDatosProveedor I split the branches. A lookup without precargar, as on save, only records the code. A pre-fill lookup records the code and pre-fills only when PuedePrecargar allows it.

The header comment and the comment on PuedePrecargar need rewording to match. The PreCarga test should pin down that the keep-amounts check plus a typed 999 still gives way to supplier 10's rows, while 500 typed for the same supplier survives. The test where the counterpart changes before saving must skip the Tab path for purchases, because leaving the code box there now fills the grid from the last voucher instead.